The editor windows (channel grid, system settings, custom frequency dialog, memory data) depend directly on the concrete main window class. That ties them to the whole app layer and makes them hard to build or test alone. They should need only the few main-window facilities they actually use.

Today this grid-events file includes the app's main window header and writes the public currentChannel field of mdifrmMain directly when the pop-up opens. The other editors also hold an mdifrmMain pointer, so they pull in the QMainWindow subclass with its timers, MDI area and toolbar. What they really use is small: cps(), the status panels, named actions, the pop-up menu, the memory-data toggle, the file-path refresh and a parent widget. I'll put these behind an abstract MainWindowServices interface in editors/ and have mdifrmMain implement it. Since an interface can't expose a data member, the grid gets a setCurrentChannel(row) setter. The main window keeps the field, so its own code can go on reading it.

Anything that used the main window as a QWidget now goes through frame(): the parent widget, activateWindow, setFocus and windowTitle in printing. Files that relied on the app header for core/Cps.h now need that include themselves. Tests should check that opening the pop-up on a row updates currentChannel, and that an editor builds against a stub implementation of the interface.